Starting a second copy of Pikora in the same game folder is not prevented. Both copies share the folder's working files, so each can overwrite the other's tables. A second copy should refuse to start and leave the folder untouched. It should also say clearly that the game is already running there. Separately, any failure other than a component error should still end the run with a reported run-time error and a non-zero exit status.

Today Main calls StartUp, FrameLoop and ShutDown inside one try. It catches only ComponentError and reports it. Any other exception, such as std::runtime_error, std::bad_alloc or a non-standard throw, escapes Main with no report. StartUp fills in AppPath from ExecutableFolder when it is empty and then builds Files and Music on it. Nothing stops two processes from doing this in one folder. I want the guard before StartUp, so a second copy creates no Gfx and touches no files. So I resolve AppPath in Main, open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on it. The OS releases the lock when the descriptor closes or the process dies. That beats a lock file, which a crash would leave behind and which would itself be one more entry in the folder. I refuse only when flock fails with EWOULDBLOCK. If the open fails or flock fails for another reason, the game runs without the guard rather than being blocked. The descriptor is closed on every path out of Main.

Main returns a status variable instead of returning from inside the try. I add catches for std::exception and for everything else, each wrapped in a ComponentError from "Main", so every failure goes through ReportRunTimeError. Tests should hold the folder lock themselves. Running should then give a non-zero status, the "already running" text, no engine initialisation and an unchanged directory tree. After the held lock is released, a run should succeed. A further test should throw each kind of exception mid-run and expect the run-time error report.